The scanner can only read text and documents that live as files on disk, opened by path. Members of containers such as archives cannot be searched without first writing them out somewhere. We want a container member to be searchable in the same way as a plain file. A text member should stream through the same line reader, with the same UTF-16 detection, long-line handling and error reporting. A document member that is already in memory should go through the same extraction as a document read from disk. Results and errors should match what a real file with the same content would give.

Right now TextFileReader::scan takes a path, opens file_, and reads through file_.read everywhere: in startFile for the first block, in fill for plain and UTF-16 input, and at the end to report file_.errorString(). The scan loop is tied to QFile, so nothing else can feed it. I want the loop to pull bytes from an abstract Source when one is given. I'll route every read through one small readRaw helper that picks source_ or file_. That is cleaner than adding a second copy of the loop or spooling members to temporary files. The path overload still opens file_ and then calls a shared scanOpened. The new overload sets source_, runs scanOpened, and clears source_ afterwards so a later path scan doesn't read from a dangling source. The lineNumber_ and stopped_ resets move into scanOpened so both entry points get them. On failure the error text must come from the source when one is set.

file_.close() still runs in the source case. I think closing an unopened QFile is harmless, but I want to confirm that. The buffer shrink back to blockSize_ after a long line should apply to both paths, and it does because it now lives in scanOpened.

On the document side, RichTextBuffer::setFileName gets split so that extraction works from bytes plus a name, through setBytes. setBytes must clear fileName_, text_ and error_ itself, because it no longer always runs after setFileName has done that. FileScanner gains scanText and scanDocument, and scanDocument shares handOnDocument with readDocument.

Tests should check that a source-fed scan gives the same lines and line numbers as the same bytes read from a file. That includes UTF-16 input with a BOM and a line longer than lineLimit_. They should also check that a failing source's errorString is what gets reported, and that a path scan after a source scan still reads the file.